Generated (synthetic) test groups on the fake news server cannot mix yEnc-encoded songs in with uuencoded ones, so the yEnc path is only covered by small hand-built fixtures. A generated group should be able to carry yEnc songs at a chosen interval, and such a mixed group should behave like a real one. A search must list every song with a sensible title. The yEnc titles should end in the file name without quotes. Downloading all of them must produce files byte-identical to what was posted, with no errors. This matters because large or mixed groups are where the yEnc handling is most likely to break.

Right now `encodePart` takes the whole file as one string view. It works out the part's range with `partRange` and encodes that slice. On the last part it computes the whole file's CRC32 itself, for the `crc32=` field of `=yend`. That suits fixtures that hold the complete file in memory. A synthetic group, though, probably produces a part's bytes on demand from the song and part number. For it to use `encodePart`, it would have to build the entire song just to emit one part, and hash all of it each time the last part is served.

So I want an encoder that takes only the part's bytes, their 0-based offset, the total file size and a precomputed whole-file CRC. `=ybegin size=` takes the file size. `=ypart begin=` and `end=` come from offset+1 and offset plus the byte count. `=yend size=` becomes the part's own length. `crc32=` still appears only when part equals total. `encodePart` then becomes a thin wrapper over it: it slices the file with `partRange` and computes `crc32Of(file)` only for the last part, passing 0 otherwise, since the value is ignored there. Its output should therefore stay the same for existing callers. The synthetic store can compute each song's CRC once and reuse it.

On the server side, the group options need a setting for how often a song is yEnc. The store also needs a way to hand back a song's complete file, so a test can compare against it. Subject lines for the two encodings differ. The uuencoded titles keep the blank before their part marker, while the yEnc ones end in ".mp3" and contain no quotes.

The test should build a group of 12 articles at three parts per song, i.e. four songs, with every second one yEnc. It sets an overview layout, probably a non-default column order, so the search does not lean on one fixed layout. It searches, checks that exactly two titles look like yEnc, and feeds each reported group/parts/ids triple back as a download request. It expects no error reports, and the sorted saved files must equal the sorted posted songs exactly.